When playback falls behind, for example on a slow machine, at high speed, or after a stall, the player still waits for and shows every unit in turn. It never catches up, so video drifts further behind wall-clock and audio and stays late. The player should notice when it is running late, leave out pictures to get back on schedule, and resume at a point where the picture can be decoded cleanly without visible corruption. A seek should start fresh, with no leftover catch-up state.

Right now `Player::run` reads a unit, works out its `due` wall-clock time from `anchorWallUs_`, `anchorMediaMs_` and the current rate, then calls `waitUntil(due, lk)`. If `due` is already in the past, the wait probably returns at once, and the unit still goes through `pipeline_.decode` and gets shown. Nothing ever discards work, so lateness just builds up. I want a decision made at the point where `due` is known. Given `due`, the current `vyx::MonotonicUs()` and a way to ask whether this unit is a random-access point, it should say drop, show, or show after having dropped.

I'm putting that logic in a `catchUp_` member of type `CatchUp`. Its `judge` call takes the keyframe test as a lambda. That way the parsing cost (`IsRandomAccessUnit` from the new nvmsource include) is only paid when the judge actually needs the answer. I'm not dropping units freely mid-GOP. Skipping reference frames and then feeding later P-frames to the decoder would give smeared output. So dropping has to stop at a random-access unit. When we resume after drops, `restartDecoder` is set and `pipeline_.flush()` runs under `pipelineMutex_` just before that unit is decoded, so stale reference state is cleared. If `pipeline_.codec()` is `Unknown`, I treat every unit as random-access rather than dropping forever.

On a seek, `catchUp_.reset()` clears state and `restartDecoder` goes back to false, so a new target isn't judged by old lateness. A drop sets `havePending = false` and continues the loop. Tests should cover these cases: late units are dropped until a keyframe, the flush happens exactly once before the resumed unit, on-time playback never drops, and a seek resets everything. The thresholds inside `CatchUp` still need a look.